The search sidebar can only be driven with the mouse. There is no key to move to the next or previous search tab, and no key to get back to the query field once the focus is in a result list or elsewhere. Clicking a tab shows its panel but leaves the focus where it was, so the user still has to click into the field before typing. The sidebar needs keyboard control:

- Ctrl+Tab and Ctrl+PageDown move to the next tab, wrapping past the last one.
- Ctrl+Shift+Tab and Ctrl+PageUp move to the previous tab, wrapping past the first one.
- Ctrl+F and F6 return to the query field from anywhere in the window.

Whenever a tab is shown this way, or by a click, the focus should land in that tab's query field with all of its text selected, so typing replaces the old query. None of this should select rows in the result lists.

As far as I can tell, the sidebar's tab control changes the shown page only when a header is clicked. The frame receives its notifications, and an existing test covers that. Nothing moves the focus into the shown panel's query field. Nothing binds keys to step through the pages. A user who has run a search and tabbed into the result list has no quick way back to the field.

I will put the key handling in one place and install it on the frame together with the tab control, through an InstallSidebarKeys(frame, tabs) function. Overriding keyPressEvent in the tab control or in each search panel would only fire when that widget or one of its children has the focus. That fails for "from anywhere". Window-wide shortcuts on the frame fire whatever holds the focus. Qt resolves them through ShortcutOverride before a line edit or list view sees the key, so Ctrl+Tab should not get lost in the ordinary focus chain. Because the shortcuts are window-scoped, the test fixture has to activate the frame and wait for it before pressing anything.

Several edge cases need care. The keyboard delivers Ctrl+Shift+Tab as Key_Backtab with Shift held, and the test should also accept a plain Key_Tab with Ctrl and Shift. So the previous-tab action needs both sequences bound. Stepping wraps modulo the page count in both directions. Ctrl+F or F6 pressed while the focus is already in the field must still select the whole text again, since the user may have deselected it. The header click must end in the same state as the keys: panel shown, its field focused, all text selected. I will make both paths call one "show page and focus its query" routine so they cannot drift apart.

The result lists are the subtle part. Another change makes a list select its current row when it is reached by Tab, so that Enter opens that row, and keeps it unselected for any other focus reason. When I move the focus around, I must not pass through a list with TabFocusReason. I also must not use a reason that a list would treat as Tab. I will set the focus straight on the QLineEdit with a shortcut or other non-Tab reason, then call selectAll. Switching tabs several times must leave every panel's list with no selected row.

Nothing else in the tests needs new accessors beyond what the fixture already reaches: ShownPage, PageCount, PageEntryAt with its header rectangle, and each panel's line edit found by findChild. The frame's own key bindings for Alt+Left and Alt+Right, added separately, should not collide with these keys.

The tests should send each key to whatever widget has the focus, as a real keyboard would, and fall back to the frame when nothing has it. They should pin down four things. First, stepping forward and backward with every binding, including the wrap at both ends and both forms of Ctrl+Shift+Tab, with the field's prior text fully selected. Second, a header click focusing that tab's field. Third, Ctrl+F and F6 working from the result list and again from the field after a deselect. Fourth, no list gaining a selected row after a mix of key and mouse switching.